When a clip tile is handed a file it cannot show (a broken AVI or MPEG, a sound-only file, a file that has vanished), the tile quietly refuses it. That is right for the viewer, who should see no message, but nothing records why the clip was refused, so a developer looking into a missing clip has nothing to go on. Each refusal should leave a log entry naming the clip and saying it was dropped, together with the device's error. The viewer should still see nothing, and the clip tests should check this.

Today `screen.Start(0, path)` returns false for broken.avi, broken.mpg, sound.mpa and a vanished .mov. The test in `FilesWithoutAPictureAreDropped` checks that the player is not open, that its mode is `MediaMode::NotReady`, and that `tk::Counts().mciDevices` has not grown, so no device leaks. That covers what the user sees, which is nothing. It says nothing about what a developer can find out afterwards. The refusal leaves no trace, and the device's own error text, which would explain a broken codec or a missing file, is thrown away.

The wanted behaviour is that the drop is still silent on screen but gets written to the log. I want a line saying "clip <path> dropped" and carrying the device's error after it. In the test I open a log capture from toolkit/Log.h inside each loop pass, so each path is checked against its own output and not against a neighbour's. I then assert that the capture holds the text `L"clip " + path + L" dropped"`. I match on that prefix and leave the device's error text out of the assertion. That text comes from MCI or DirectShow and probably differs between machines, so matching it exactly would make the test brittle. The existing checks stay as they are, so the log entry cannot hide a leaked device or a half-open player.

The four cases differ in where they fail. A file that has vanished fails before any device opens. A broken header probably fails at open. A sound-only file opens but has no picture, so it is refused later. The log line has to come from every one of these exits, and the test covers all four on purpose. I should check that each failure branch in the tile's start path writes the same wording.

While I am in this file, I am also moving it off its private helpers. `cliprig::WaitFor` and `cliprig::Capture` overlap with the general test rig's `WaitUntil` and `ReadScreen`, which the dialog tests now use after including tests/support/Rig.h. So the `using cliprig::PumpFor` and `using cliprig::WaitFor` declarations go away. The waits on `MediaMode::Stopped` and the lit-share checks then call `WaitUntil` and `ReadScreen` directly. `PumpFor` is still called unqualified, so it probably comes from the shared rig as well, reached through ClipRig.h. I need to confirm that this header chain really supplies `PumpFor`, `WaitUntil` and `ReadScreen`. If it does not, this file needs its own include of the rig header. The same renames apply in the player tests and the two dialog tests, so the clip-specific versions can probably be retired.

The screen object has also split its tile strip out behind `Strip()`. The slideshow tests now reach `TileCount`, `TilePos` and `TileBox` that way, and `Refills` has become a call. So the check that the still image is hidden while the clip fills its tile now reads `screen->Strip().Images[0]->Visible()`. The assertion itself is unchanged.

The timeouts stay as they are: 4000 ms waits for the end of a clip, 3000 ms for the first lit frame, and 1500 ms for the picture to move. The rectangles being read also stay the same. The new assertion pins down only that every dropped file is logged under its own path, with the user-facing result and the device count unchanged.